RawPortDcb builds its whole binary-line DCB by hand: the length, baud rate, binary mode, 8N1 frame and the XON/XOFF characters. The win32compat layer should supply that common baseline itself, so every caller gets the same accepted defaults and there is only one place to keep correct.

Today RawPortDcb zero-initialises a DCB and then sets, one by one, DCBlength, BaudRate, fBinary, an 8-data-bit, no-parity, one-stop-bit frame, XonChar 0x11 and XoffChar 0x13. Right after fBinary, before the frame, it turns on DTR and RTS. Every field except those two is a generic "binary line with this frame" description, not something specific to a raw port. It also matches what IsDcbAccepted checks: a nonzero baud rate, a valid frame and distinct flow characters. I'll move that baseline into win32compat as BinaryLineDcb(baud, dataBits, parity, stopBits). RawPortDcb then just asks for 8/NOPARITY/ONESTOPBIT and layers DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE on top.

I'm taking the frame as parameters rather than hard-coding 8N1 so other callers can reuse the helper. Flow control stays off and the modem lines stay low in the baseline, and the header comment says so. The resulting DCB for RawPortDcb must come out field-for-field the same as before. A test should check BinaryLineDcb's XON/XOFF values and frame fields, and that it passes IsDcbAccepted for a nonzero baud.